The API layer borrows the labelling engine's internal task runner for parallel work, while the command-line driver starts raw threads itself, each in its own way. I want one shared way to run tasks side by side that every layer can use and that behaves the same everywhere.

Here `Labeler::add_rows` labels its bands through `engine::run_tasks`, pulled in from labeling/parallel.h. So the public layer depends on an engine header just to get threads. The painting code in `Labeling::paint_from` does the same. The driver has its own copies. One spawns painter threads and catches `std::system_error` when no more can be had. Another starts a `std::thread` to read the next band and joins it by hand on every path. That is three versions of the same thing.

I'll put a general worker runner under support/, as support/workers.h, since both the API and the driver can reach that. In this file I only swap the include and the call. The arguments stay `(bands, bands, fn)`, which probably means task count and worker limit. The band split does not change. The driver sites still need rewriting on top of the new runner. A test should check that every band is labelled once and that the results match the single-threaded ones. It should also check that an exception thrown inside a task still reaches the caller.